The JPEG and PNG decoders accept any picture whose pixel count stays under roughly a gigabyte of pixels. A picture that is very wide but short, or a header that lies about its size, can still make us allocate hundreds of megabytes before anything goes wrong. We want a fixed bound on each side: pictures up to 16384 pixels wide and 8192 tall decode as before, and anything larger is refused. The refusal should happen as soon as the header is read, and its error message should say that the size exceeds 16384 x 8192.

Today the JPEG path reads the header, starts decompression, and only then compares width times height against kMaxPixels, which is 1 << 28. If the product is within that, it builds the RGB32 QImage. If the image comes out null, whether from size or from a failed allocation, the error is "JPEG image of W x H pixels is too large". The PNG path probably has a matching product check around its own allocation. A product bound lets through shapes we never intend to handle. A header claiming 16384 x 8193 is well under 1 << 28 pixels, so we would try to allocate about half a gigabyte for data that is really a single tile. A header claiming 65500 x 65500 is only caught after libjpeg has already been set up for output.

I'll replace the product check with a per-dimension bound passed into runJpegDecode and runPngDecode as a QSize. Each decoder tests it right after jpeg_read_header or after reading the PNG width and height, before anything else is set up. Comparing each side separately matches how we describe the limit, and it stays correct for odd aspect ratios. I'll do the comparison in std::uint64_t on the raw header values so nothing narrows to int first. A negative limit component is clamped to zero, so a bad limit refuses everything instead of wrapping. Both codecs format the message the same way, "JPEG/PNG image of W x H pixels exceeds LW x LH", through one shared helper. The later null-image check stays as a genuine allocation failure, and its message becomes "out of memory for W x H pixels" so the two cases can be told apart.

The callers have to supply the limit. The public DecodeJpeg and DecodePng still take just the data in tests, so they probably default to 16384 x 8192. I still need to confirm that and any other call sites. I also need to finish the PNG allocation part the same way as the JPEG one.

The test should pin the exact boundaries for both codecs. It should check that 16384 x 1 and 1 x 8192 decode to exactly those sizes, and that 16385 x 1 and 1 x 8193 are refused. For JPEG it should also patch the SOF0 height and width bytes of a small real image to claim 16384 x 8193 and 65500 x 65500. That proves the header alone is enough to refuse the picture. Each refusal must throw ImageError with "exceeds 16384 x 8192" in its text. The PNG cases should use both RGB32 and ARGB32 sources so both the alpha and non-alpha paths are exercised.